The synthesizer plays every note with the one recorded instrument it is built from. The only way to hear a different sound is to build a new synthesizer, and a note that is sounding at that moment is cut off. Users want to choose among several instruments while they work, and the change must not click, even in the middle of a note. They also want an optional drone: a steady reference pitch under the exercise that goes on sounding as notes come and go. It should fade in and out smoothly, and a change of drone pitch should glide from the old pitch to the new one without a gap.

Today the eight voices share the instrument's tables, all built from the one CTimbreizer passed to the constructor. The per-voice state tracks a note, a phase, and a fade over fadeSamples (88 samples) from `from` to `to`. There is nothing that changes the tables once the synthesizer exists, and nothing that sounds except the notes in the sounding list. render jitters the frequency once per block and then sums the voices. renderVoice takes a voice index and reaches into state_ and rotations_ directly.

To switch instruments without a click, a sounding voice has to play the old and new tables side by side, in phase, for a while and crossfade between them. The 88-sample note fade is too short for that, so I want a separate, longer window. switchSamples is 1102 samples, about 50 ms at the sample rate implied. Each voice therefore gets a switchRamp counter and an optional previous CTimbreizer, kept in previous_ in parallel with state_. A voice that is silent can take the new tables at once, which is why followInstrument takes a `sounding` flag. The synthesizer also keeps instrument_ as the target, so that voices assigned later pick it up. I also need separate oldGains_ and newGains_ scratch rows, because during the crossfade the two timbres are weighted differently. The summing into mix_ is split out as renderTimbre and called once for each timbre.

For the drone, I could give up one of the eight note voices, but that would steal a voice from chords and tie the drone's life to the note assignment. Instead I give the drone its own slots, outside the voices. A pitch change has to fade the old pitch out while the new one fades in, so there are two slots. Each DroneSlot carries its own VoiceState, timbre, previous timbre for instrument switches, rotation, and an active flag. Since the drone must sit exactly on its pitch, it skips the notes' jitter. Its fade is droneFadeSamples long rather than fadeSamples, so VoiceState needs a fadeLength field. The fade curve becomes a template on its length, and the drone slots set their fadeLength in the constructor. To make the same rendering path serve both, renderVoice takes a VoiceState, a Rotation, and the timbres by reference instead of an index. Rotation has to move above the members so DroneSlot can hold one, and turns() becomes a static helper.

There are several edge cases to handle. A change of instrument can arrive while a crossfade is still running. restart has to clear the previous tables and bring a drone that was on back up from silence, while dropping a slot that was only fading out. The drone's level is a multiple of a note's level. The caller needs to know when everything has fallen silent, counting the drone and any fades, before it stops the audio timer; a silent() query answers that. The form code will keep sound running while the drone is on. It will choose instruments through a library and call setDrone whenever the exercise changes.

The reference renderer must follow the same logic, since the fast path is checked against it. renderReference probably needs its own per-sample version of the crossfade and the drone, computed through referenceSample.

The test should extend the fast-versus-reference comparison. It should bring the drone in, change its pitch, turn it off, and switch instruments several times, including once in the middle of a crossfade, all while notes of many pitches are playing in odd block sizes. The two renderers must stay within the existing tolerance throughout.